Test code reads files as text in several different ways. Some places copy bytes from ReadFileBytes into a string by hand, and the terminal test keeps its own ifstream-based FileText helper. One shared way to read a file's contents as a string is wanted, so the tests stay consistent and shorter.

In this file, ContentsOf and StateOf each call ReadFileBytes, keep the result in a local vector, and then build a std::string from its begin and end. The terminal test does the same job differently: it has a local FileText helper built on std::ifstream and std::stringstream. That helper opens the file in text mode and also behaves differently when the file is missing. I want one helper next to ReadFileBytes, named ReadFileText, that wraps exactly that vector-to-string copy. Then both call sites here become one line each, and in StateOf the result goes straight into entry.contents.

Because ReadFileText is built on ReadFileBytes, the bytes a test sees do not change for ContentsOf or StateOf. Any embedded NUL bytes are kept as before. In the terminal test, FileText and its fstream and sstream includes go away. Its check that the status file holds "129\n" should still pass when it reads through the shared helper. The directory-state header comment also needs updating so it mentions the optional owner, mode and identity facts.